The lab's "drjob lab show" view does not show test-failover status for storage-array replications, and it does not show subclient activity. Only the DR engine can name test-failover statuses. The lab should print these the same way the console does, so that end-to-end tests can check them.

Today this file holds the console texts for failover and sync statuses, in kFailoverTexts and kSyncTexts, and looks them up through the templated Find. The DR engine's DRHelper keeps its own private kTestFailoverStatusNames table and calls Lookup with an empty default for unknown statuses. The lab cannot reach that table, so its show output cannot name a test-failover state unless I copy the strings.

Rather than duplicate the table, I'll move the five entries (1 through 5, "Test Failover Complete" to "Undo-Test Failover Failed") here beside the other two tables. I'll expose them through a TestFailover accessor on CReplicationStatusTexts and point GetDRTestFailoverStatusStr at it. The header comment says Failover and Sync give "" for an unnamed status, which probably matches the old empty default, but that needs a check. The header comment also needs widening to cover database and storage-array replications. The tests should pin the shown text after a test failover, after a planned failover and after an undo.